The application class carries too much at once. It owns the scenes and their loop, and it also reads the episodes file and walks the player's slot through levels, bonus levels and episodes. The scene loop itself has become one long run of per-scene branches. Because of this, the episode logic can only be tested by building a whole application object, and the loop is hard to read. The episode and level progression should be usable and testable on its own, and the loop should read plainly. A game must play exactly as it does today.

The application class now holds everything about progression. It counts the episodes with CountEpisodes and reads one with LoadEpisode. It keeps the current episode, the episode counts and an _is_game_playing flag. GoNextLevel, SetLevelVariables, InitGameState, InitGameData and MendSlotPosition between them write the slot and the game variables. RunGame picks the scene by alias, runs it, and then goes through a long if/else ladder keyed on which scene ran and its exit state. That ladder remembers the chooser and the slot it saw, so a refused level can be rolled back. The tests feel the strain: they reach into the class through test_access to set _episode_count, and they call LoadEpisode and CountEpisodes on the app object.

My plan is to move all the progression state and its functions into a class of their own, CEpisodeProgress. It will hold the episode data, the counts and the playing flag. The application will keep one instance, _progress, and call _progress.CountEpisodes(), InitGameState(), InitGameData() and Advance(). Where the loop used to clear _is_game_playing directly, it will call _progress.StopPlaying(). The bodies move over unchanged, including the check that stops a stale level from being played and the mending of a saved position. The only difference is that LoadEpisode becomes const, since it only reads the file into the EpisodeInfo it is given. One alternative is to keep the functions on the app and just split the loop, but that leaves the test-access hack in place. Moving state out is the real goal.

Next, the loop itself. FindScene takes over the alias lookup and keeps the same order: game, city, menu, selector. The chooser and its slot snapshot go into a small LevelChoice struct. The per-scene reactions move into AfterScene, which hands the game scene's exit states to AfterLevel. These return an EAppExitCode, with aecRunning meaning "keep looping". That way aecShutdown in test mode on gesShop and aecFailed on a failed advance both come back out of RunGame as before.

The edge cases need care. In the old code the game-scene branch used "if gesNextLevel and Advance fails … else if gesMenu or gesLivesOut". These states exclude each other, so two separate ifs mean the same thing. The menu's send-to-city used to run only after InitGameData had succeeded, because a failure returned first. So I guard it with going_on to keep that order. The selector had two separate checks, one for sesNextLevel and one for sesStartGame. I fold them into a single conjunction, and since a scene has only one exit state, at most one side can fail. A refused level still restores the slot only when there is a chooser, and goes back to the city only when the chooser was the city scene.

Other pieces have to move with this. There is a header that declares EpisodeLevel, EpisodeInfo and kEpisodesFile, plus the new class. The app's header must drop the moved members and gain _progress, LevelChoice, FindScene, AfterScene and AfterLevel. I still need to check whether anything else used the removed members. The test fixture's two-episode XML can move into a shared support header, kTwoEpisodes, and the SetEpisodeCount accessor goes away.

For tests, the episode-loading cases and the walk through levels, bonus levels and episodes to the end should be pinned against CEpisodeProgress directly. That covers the count-mismatch messages, a missing episode, an empty file, and reaching ugsComplete past the last level of the last episode. The app-level tests should still check the loop's outcomes. A refused level chosen in the city must restore the slot and return to the city. gesShop in test mode must shut down. A failed advance must give aecFailed. A menu continue with a saved game in the city must land in the city.